Two confirmation questions for merged-group lessons each produce the list of affected class names from a merged-group row. One asks before moving a merged lesson into the pending area, the other before moving it into the timetable. The code that builds this list is private to this file, so other editing code (such as the teacher-timetable moves) cannot name the group the same way. The group naming should live with the other merged-lesson rules, so every question words it identically.

Today this file has its own helper, groupNames, in an anonymous namespace. It walks MergedGroupClasses for a row and joins the class names with a single space. mergedToPending and mergedIn both pass its result into their Format questions. The logic belongs beside MergedGroupClasses and MergedTeacherText in the merged-lessons rules, which already own how a group's classes are listed and how its teacher text is built. Newer editing code, such as the teacher-move code, probably wants to show the same names. Copying the loop there would let the wording drift. So I am moving the function as it stands into the merged-lessons unit as MergedGroupNames, declared in its header with a short comment. Both call sites here will use it, and the local copy goes. I am not widening the anonymous helper or adding an overload taking a class vector, because every caller has a row in hand.

The behaviour must stay byte-for-byte the same. Names are joined by " " in column order, with nothing leading or trailing. A row with no existing classes gives an empty string. The include of the merged-lessons header this file already relies on for MergedGroupClasses should cover the new name, but I'll check it. A test should pin the separator, the order, the empty case, and a one-class group having no stray spaces. It should also check that the text still lands inside the parentheses of both questions unchanged.